If an exception (for example std::bad_alloc) unwinds through a picture writer after it has created its output file, the half-written picture replaces the user's existing file. An interrupted save should keep the old picture intact and leave no temporary file behind.

Right now TOutputFile writes into a temporary file next to the target and renames it over the target on Close. The destructor calls Close(). So when a writer throws partway through and the object unwinds, the destructor finishes the job: a partial picture is renamed into place and the original is destroyed. That breaks the header's own promise that a failed or cancelled save never destroys the file it would have replaced. The fix is to make the destructor call Discard() instead. Then only an explicit Close puts a file in place. I'll update the header comment to say so and note on ~TOutputFile that it discards.

Callers that relied on the destructor to commit would now silently lose output. I need to check every writer to make sure it calls Close explicitly on success. Device targets are written directly and never removed, and I need to confirm Discard keeps that behaviour.

The test should cover the exception path. Put some text in a target file. Inside a try block, create a TOutputFile on it, write "partial", then throw bad_alloc. After catching, check that the target still holds the old text and that the directory contains only that one file, so the temporary file is gone.